The PDF output table lets an XTension pick the job's output style, but it gives no way to say which file the PDF goes to. It also cannot say whether that file or the host's own rule names the output. Export XTensions need both choices so they can write the PDF where the user expects it.

In the xpde namespace the output table currently stops at AddOutputStyle, entry 7. I am declaring two more entries, 8 and 9. The first takes an int32 flag that says whether the set file names the output: 1 means it does, 0 means the host names it. The second takes a file object handle rather than a raw path string. This fits the rest of the API, where files travel as objects. An empty file object leaves the choice to the host, so one call can both set and clear the destination, and no separate reset entry is needed. The comments must state the ownership: the host copies the path, and the caller still disposes of the object.

On the host side, the host state has to gain a stored path and a naming flag. Both handlers go through the journal. Values other than 0 and 1 for the flag return kParamError, and so does an unknown file object. A test should probably pin down both error paths. It should also check the journalled detail, including that an empty path is logged as the host's own choice.